Hosts list Trelvane's forty parameters by their internal ids, such as "gain1", "freq3" and "solo5". They show values as raw stored numbers: "0.5", "0", "1.0", or a long decimal like 0.1000000014901. A user automating or browsing parameters in a DAW cannot tell what a control is or what it is set to. Hosts should show readable names like "Band 1 Gain" and values in each control's own units, for example "-12.0 dB", "2.52 kHz", "Q 0.50", "18.0 deg", "Peak" and "On"/"Off". Saved sessions, automation and state must keep working, so the ids do not change.

Today the processor's getParameterName returns the stored id, and getParameterText returns the decimal form of the stored 64-bit value. So the hosted test pins exactly that. The name at each of the first forty positions equals the id. An untouched bypass or solo reads "0", a written one reads "1.0", and 0.5 reads "0.5". Angle 1 shows the 32-bit float form of 0.1. None of this helps a user. The cause is that both name and text are taken straight from the raw store, not from what the value means.

The processor should build names from band and field ("Band n Gain", "Frequency", "Q", "Angle", "Output", "Type", "Bypass", "Solo"). It should format values the way the editor already shows them. The ids stay, because hosts key state and automation on them (VST3 numbers, LV2 URIs, CLAP ids). I could have kept names as ids and only improved the text, but the name is what users see in automation lanes. The unit test file and the LV2 test also have to move: names to the readable form, the LV2 rdfs:label to the readable name while the URI keeps the id, and a check that findParameterIndex still resolves "level1" and "solo5".

In this hosted test, ExpectedParameter gains the name the host lists and the text shown at the default. The ordering test then compares each position with the readable name. The helper parameterNamed looks parameters up by getName, which no longer matches ids. I could rewrite every caller to pass "Band 2 Q" and so on. However, the ids are how the rest of the file thinks about parameters, and the ordering test already asserts that our forty come first in order. So I resolve an id to its index in expectedParameters and take that position from getParameters. An unknown id still gives null.

The default texts need care. Frequency defaults come out as "33 Hz", "140 Hz", "593 Hz", "2.52 kHz" and "10.7 kHz". Angles run from "-36.0 deg" to "36.0 deg", and the 32-bit rounding of the angle defaults no longer shows in the text. The separate check that angle 1 prints "0.1000000014901…" therefore goes. The branching between "0" for untouched switches and "0.5" for centred values collapses into one exact comparison against defaultText.

For values set by the host, I keep bypass1 and width2 and add gain3, freq4 and type5 to cover dB, Hz and the type menu. Bypass at 1.0 should read "On". Width 0.75 gives 6.4·0.75⁴+0.1 = 2.125, which should print "Q 2.12", so the rounding rule for that halfway value is pinned. Gain 0.2 should read "-12.0 dB", freq 0.1 "33 Hz", and type 1/6 "All-pass". getValue and getDefaultValue checks stay as they are, so the stored numbers are still verified separately from their text.

The state restore test used to compare texts numerically, because an untouched switch said "0" and a restored one said "0.0". With unit text, both read "Off". So the original and restored instances should now give identical strings, and I compare them exactly. That makes it a stricter check that the restore brings every value back.